Lesson text in the timetable cells can touch or overlap its box. When a lesson is split onto two lines, the teacher's line sits directly on the subject's tails with no space, so tall and deep letters collide. A line that fits on its own can also run into the cell's top or bottom edge. When the whole text is too wide, the cell splits it or cuts it even where shrinking the single line would give letters at least as large. Cell text should keep a clear margin from the box edges and between lines, and should use the largest letters that fit.

Today fittedCellTextCentred tries the whole "subject, separator, teacher" text with fitText. If it fits, it draws it at the caller's y and never checks the letters against the box's top or bottom. If it does not fit, twoLineSize picks a size by adding the two lines' textInk heights against the full box height, and the teacher's y is set to firstInk.bottom − secondInk.top. That means the second line's highest letter starts exactly where the first line's lowest tail ends, with no gap. A single bounding box per line also treats a "g" at one end and an "l" at the other as if they sat right on top of each other, so the lines are either too close or, where they could interleave, further apart than they need to be. When two lines are not possible, the cut single line is drawn at y, and each of the two lines can still shrink on its own through fitText.

My plan is to measure each line's ink strip by strip through the device's inkProfile, which replaces textInk. lineDrop then finds the smallest drop at which every pair of nearby strips, those whose left edges are less than kInkStripWidth + kLineInkGap apart, keeps kLineInkGap clear vertically. The shift between the lines comes from centring both on the same x, so the offset is half the first width minus half the second. If no strips are near each other, it falls back to the whole extents stacked. stripAt floors, so a negative offset from a wider second line still maps to the right strip. Another route would be to keep one TextInk per line and add a fixed gap, but that wastes height whenever tails and tall letters fall in different places, and cells are short.

twoLines lays out both lines at a single size. It cuts each line at that same size through fitTextDownTo with the floor equal to the size, so the two lines no longer shrink independently. It records whether both lines are whole and the ink of the pair below the first line's y. twoLinesFitted searches with largestFittingSize from points down to kSmallestCellTextPoints. It requires the wider line to fit the room and the pair's ink to fit the height less 2 × kCellInkMargin. If it finds no size, it falls back to the smallest size, cutting where needed, and returns none only when even that pair is too tall.

The choice between layouts also changes. Alongside the two lines I fit the one-line text down to kSmallestCellTextPoints. Two lines win when the small single line would be cut, or when both lines are whole and at least as large as the single line, so equal sizes go to two lines. Otherwise the single smaller line is drawn. A text that fitText keeps whole, at full size or shrunk, moves off its y only as far as needed to keep kCellInkMargin from the edges. A text whose ink is taller than the inner height goes to the middle instead. Any other single line, and two-line text, is always centred vertically in the box. Empty subject or teacher still rules out two lines. fitText itself keeps its behaviour by calling fitTextDownTo with kSmallestFittedPoints.

Other parts have to follow. The page device interface, the Qt device (which builds profiles from glyph outlines and clears its cache when the font changes) and the test fake all need inkProfile in place of textInk, and the fake needs letters that reach higher and lower so tests can exercise uneven ink. kSmallestTwoLinePoints gives way to kSmallestCellTextPoints, and kLineInkGap, kCellInkMargin and kInkStripWidth need to exist. Other callers of textInk probably need a look.

Tests should print real schools with long names, 10- to 13-letter names, and names with all or some tall and deep letters. They should check that no lesson text leaves its box or comes within kCellInkMargin of its top or bottom, and that no two strips of a cell's two lines come within kLineInkGap of each other.